When a row in the track list is moved or otherwise put back into the list internally, it currently comes back as a brand-new row with a fresh identity. Anything that was tracking that row, such as a pending question about which singer's row is expected, then loses it. This matters when two singers queue the same song. A moved row should keep its identity. Rows that genuinely enter a list, whether new or copied from another list, should still get their own identity.

At present, insertLocked copies the given item and stamps it with newRowSerial() every time. Its comment says every row taken in is a row of its own. That holds for insertItem and for copyItemsTo, which fills another list. But insertLocked is the shared low-level insert. Internal paths that take a row out and put it back probably go through it too, likely moveItem or restoring an order. Those paths silently change the row's serial. With two singers on one song, the rows share the song and differ by singer and serial, so code that remembers the expected row can no longer match it after a move made while a question is open.

I will make insertLocked keep whatever serial it is given and note that in its header comment. Each genuine entry point then assigns a new serial itself. In insertItem, that is a local copy of the item with a fresh serial. In copyItemsTo, the serial is set on each copied row before insertion, so copies never share a serial with the source list. I want to check every other caller of insertLocked to confirm it wants the serial kept. The NextSinger test should pin down that after moveItem during the question, Anna and Bert still each own their row. Its deck setup also needs adjusting for that case.